The test fixture for headless display tests relies on a process-wide installed display. Each test installs one and uninstalls it in teardown, and components reach it through a global getter. The display is becoming an ordinary object that its owner creates and passes around. Each test should own its own display and hand it to the components under test, so that no state is shared between tests.

Today HeadlessTest::SetUp calls Install(true). Install uninstalls any installed display, builds a HeadlessBackend, calls Display::Install and then set_colour. TearDown calls Display::Uninstall, and screen() goes through Display::Get(). With the global instance gone, the fixture should hold a std::unique_ptr<Display> and build it directly from the backend with the column and row counts. It should offer display() so tests can give it to components. screen() then reads from that member. Dropping set_colour is probably fine, because the Display constructor takes colour from backend_->HasColour() and the backend is already built with `colour`.

Install can run again in the middle of a test, for a monochrome or taller screen. So it resets the old display before making a new one. Anything built on the old display must already be gone at that point, and a comment should say so. No explicit TearDown is needed, because the member's destructor closes the display when the fixture dies. Field order does not matter: backend_ is a raw pointer owned by the display, so it is never used after reset. Tests that build components must now pass display().